Answers to page-command calls on Windows are sent only if the web view's current document has the caller's origin. Today that check compares a text prefix cut at the first "/", "?" or "#" after "://". Addresses that name one origin but are written differently can fail it, such as a host written in another case. Text with no "://" counts as its own origin. The other origin checks in the shell each do this their own way. Please make the Windows bridge judge "same origin" as the URL standard does, and the same way as the rest of the shell.

Right now `BridgeReply` cuts the caller's address down with `origin_of` when it is built and stores the result in `caller_origin_`. When an answer goes out, `send_bridge_answer` applies `origin_of` to the web view's `get_Source` and compares the two strings exactly. This is text work, not URL parsing. Case in a special scheme's host matters. Any userinfo stays in the prefix. Text without "://" is returned whole. So the gate can turn away an answer that belongs to the page, or pass one based on how the address happens to be written.

The URL module now offers `url::same_origin`. It parses both texts and compares scheme, host and port as the standard reads them. It returns false when either text fails to parse, when either URL has no host, and for file URLs. The page-command handler's own `is_at_origin` and the local-server origin test move onto it as well, so every origin decision in the shell agrees. I'll use the text overload here too. `BridgeReply` should keep the caller's full URL in `caller_url_` and leave the comparison to `send_bridge_answer` at send time. I could store a parsed `Url` to avoid parsing twice, but replies are rare and keeping a string keeps the posted lambda in the destructor simple. That lambda now captures the URL instead of the origin.

`origin_of` then has no callers, so both its definition and its declaration in the header go, and the header's member becomes `caller_url_`. I should search for any other user of `origin_of` before deleting it. Edge cases follow from `same_origin`. An answer to a caller whose URL has no host, such as a file page, is never delivered. Whether a port written out as the scheme's default matches one that is left out depends on whether the parser drops default ports. That still needs a look.

Tests should cover `same_origin` directly: two hosts that differ only in case under a special scheme match, a different port or scheme does not, and file URLs, hostless URLs and unparseable text are all false. On Windows, an answer should reach a document that has only changed fragment or path on the same origin. It should be dropped once the source has moved to another origin.